Today the coordinate-file dialog accepts only one file, and dropping several files on the window does nothing. Users who need to check several coordinate files together should be able to pick or drop them at once and get one job with combined results.

The window's dialog hook, WindowDialogs::chooseCoordinateFile, returns an optional path, so the open dialog is set to pick one existing file. Dropping works the same way: draggedFile rejects any drag that carries more than one URL. The limit therefore sits not only in the hook's signature itself but also in draggedFile. Adding a second hook beside the old one would leave two ways to open the same dialog, so I am changing the member to chooseCoordinateFiles, which returns a vector of paths. An empty vector means the user cancelled, which keeps cancel an answer and not an error. I also need to add the vector include.

Everything that assigns this member has to follow. The real dialogs set ExistingFiles mode and convert every selected name to the file system's encoding. ScriptedUser needs a way to script several files chosen together, and its single scripted answers should become a vector of one. The drop test should show that two files dropped together get checked as one job, titled "first.sim ほか 1 ファイル" with the points of both. A folder should still start no check.